The Insert contract on the date entry interface is vague and misleading. It speaks of "the entry area of an index entry page", but the compose and time kinds each do something different with the entries. Callers and implementers need one accurate statement: what the buffer holds, how much room it has, what each kind writes, what "need new index entry" means, and that CreateDataPage fails for kinds without data pages.

Today the comment on IDateEntry::Insert treats `entries` as a page's entry area that the kind may change, and CreateDataPage says nothing about kinds that have no data pages. Meanwhile the shared chain helpers lose compareEntryKeys and insertEntrySorted. Sorted placement is probably becoming the compose kind's own job, so the interface has to say who does it. I am stating the real contract. The first `count` entries of `entryLen` bytes are sorted and followed by room for exactly one more. The compose kind places the row's entry among them, and the caller hands it a single chain page. The time kind stores the row on a data page. Only when it opens a new data page does it write that page's id into the spare slot and report "need new index entry", and for the time kind the caller always hands it the whole chain.

I still need to check that the callers really size the buffer with one spare entry and pass the right scope per kind. The former callers of insertEntrySorted also need a look, so they move to the compose kind's own logic. Tests should pin down two things. For compose, an entry equal to existing keys goes in before them. For time, the spare slot is written only when a data page is opened, and CreateDataPage fails for a kind with no data pages.